Several places end the process on a broken built-in value or a failed app setup, and each writes the message and exits in its own way. Some flush only stderr, others everything. Some run exit-time clean-up and others skip it. Every such failure should print its message and end with status 101 the same way.

Today run_setup handles a failed setup callback by printing "Failed to setup app: " plus the error to stderr, flushing stderr, and calling std::_Exit(101). The same pattern is repeated elsewhere, and the copies differ. The nav_policy helper calls std::exit, which runs exit-time handlers and static destructors. The helper beside run flushes every stream with fflush(nullptr). Others flush only stderr. These differences are accidental. Exit code 101 stays. I want one shared [[noreturn]] routine in the platform layer, declared in platform/fatal.hpp, and every call site should route through it. That is better than patching each local copy, which would drift apart again.

run_setup sits in platform code, so it can call fatal unqualified. Other namespaces use platform::fatal and drop their local helpers. Whether <cstdio> and <cstdlib> are still needed here needs a check. A test should pin down that a failing setup exits with 101 and that its stderr carries the message.